The tool windows write dates as month, day and year with a blank before each number, like " 3/ 20/ 2003". The date arithmetic in market data only reads year-first text such as "2003-6-25" or "2003/6/25", so those dates count as no date at all. Market data needs one reader that accepts both forms and rejects impossible dates and years outside 100 to 9999. It also needs matching writers for the tool-window form and the short year-first form, so dates written by one part of the program can be read back by another.

Today the text overload of AddDays matches one regular expression: one to four digits, a "-" or "/", then one or two digits, the same separator again, and one or two digits, with blanks allowed only at the ends. It builds a QDate from year, month and day and hands it to the QDate overload, which probably rejects invalid dates and checks the range. The tool windows' " M/ D/ YYYY" text fails in two ways. It has blanks after each separator, and it puts the year last, which the pattern does not allow.

I'll move the parsing into a separate function that returns an optional QDate, and make AddDays call it. That way the tool windows can use the same parser instead of writing their own. The pattern will allow blanks around each number and up to four digits in every position, still tied to one separator by a backreference, so "1/1-2002" fails. The order is decided after the match. If the first number has three or four digits, or the separator is "-", the year comes first, and month and day must have at most two digits each. Otherwise the order is month, day, year, and the day must have at most two digits. The month needs no check, because the first number has at most two digits in this case. This means "12-3-2003" reads as year 12 and fails because its day has four digits, and "0100-1-1" still reads as year 100. Invalid dates like 2003/02/30 and years such as 99 fail inDateRange, which I expect also rejects an invalid QDate, while a year such as 10000 already fails the pattern.

Next to the parser I'll add the two writers: " %1/ %2/ %3" for the tool-window form and "yyyy-M-d" for the short form. AddDays will use the short-form writer, so its output stays the same. Tests should cover both input forms, leap days, year 100, and rejects such as "2003/6/250", "1/123/2002", mixed separators, trailing junk, and empty text. They should also check that both written forms read back as the same date across the whole range.